Log messages currently copy file names, node names and exception texts into their output exactly as they are. A name with control characters or invalid bytes can garble the terminal or the log. Any such text should be shown in a printable form in every message that quotes it.

In Vorlan::author and Vorlan::encrypt, the caller's file string goes straight into log->print through file.c_str(). That covers both the damaged-container error and the "is not a binary container" error. The same pattern runs through the other Vorlan and FS code: node names, destination paths, size text and exception what() strings. Any of these can carry bytes that are not fit for display. The fix is to pass each untrusted string through the shared printable helper from text/printable.hpp and log the c_str() of its result. The format strings stay as they are.

Sanitising inside Log::print itself is the other option the code suggests. I avoid it because print cannot tell an argument from our own format text, and it cannot tell a string from a number. So I wrap each string argument at the call site and include the header in each file I touch. In this file that means adding the include and wrapping both file arguments. The returned string is a temporary, so its c_str() stays valid until the print call ends.

A test should pass a name holding a control character and check that the logged message shows it in escaped, printable form. It should also check that an ordinary name comes out unchanged.